In the console's action table, each action shows its full byte content, and nothing says what it changes from the action before it. Spotting what moved between steps ("ID:7 500→700") means comparing long rows by eye. Users want a view that shows only the changes between consecutive actions, and a tooltip that states them as well.

Today KvConsoleLogic offers recordAt and per-row editing, but nothing that compares one record with the record before it. The table model's DisplayRole and ToolTipRole both go through displayValue for the whole action. I want one place on the logic that returns the difference as text, so any view can use it. So I declare changesText(row) on the base class. It compares recordAt(row - 1).bytes with recordAt(row).bytes and hands that to the comparison and formatting in KvStepDifferences. Row 0 has nothing before it, so I compare it with an empty QByteArray. Then the first action reads as everything it sets. I don't treat it as an error.

On the model side, a changes-only flag swaps what the Action column displays. Editing still goes through the full action. Empty changes need a localized "no changes" string. Because each row's text now depends on the row above, actionsChanged must refresh one extra row, clamped to rows - 1. Tests should cover row 0 against an empty record, identical neighbours giving empty text, and a change invalidating the following row.